Message boxes currently receive their text with the line breaks rewritten. The messages are composed with CRLF breaks (code lines such as "\r\n\r\n[代码:602]", the network-repair notice, the development-service failures), but the box ends up holding LF only. Because of this the tests have to pass their expectations through a conversion helper instead of comparing against the message as written. I want every box to carry exactly the text the program composed, CRLF included, so that what the user sees and what a test checks are the same string and no hidden translation step sits between them.

Today the login tests wrap most expected box texts in AsShown. That holds for eachFailureCodeHasItsBox, failuresOfTheDevelopmentService and both boxes in theNetworkBoxOffersTheRepair. The expected strings themselves are written with "\r\n", so AsShown probably turns them into whatever form the recorded box text has, most likely LF. automaticSignInAtStart goes further and checks that the text ends with "\n\n[代码:602]", which only works if the CRLF in the composed message has already been collapsed on the way into the box. Other test files show the same habit: the fleet locate header and the "000" failure text are written with bare "\n".

I think the cause is that the message-box path normalises line breaks before the text is shown or recorded. The fix belongs there: the box should take the composed text unchanged. Once it does, every expectation can be the literal message. I could instead keep AsShown and leave the box alone, since the code already suggests that route. I don't want to, because it hides what the user actually receives. A test wrapped that way would still pass if the program mixed LF and CRLF, and that inconsistency is exactly what the tests should catch.

The box change itself lives in other code and still needs a careful look. After it, the login tests compare boxes[0].text directly against the CRLF strings. The endsWith check becomes "\r\n\r\n[代码:602]". The fleet locate tests move their Header helper and failure texts to "\r\n" as well.

The update offer is an edge case. Its notes are not shown in a message box but in a text box, and that widget stores its breaks as LF. In that one place the expectation converts the notes from CRLF to LF explicitly, with a comment saying why, rather than going through AsShown. The refused-download box in the same suite, on the other hand, compares the raw CRLF text. Once no caller is left, AsShown is probably unused and can go. I need to check whether anything else still depends on it before removing it.

The tests should fix the exact text, line breaks included, for every failure code box, both network boxes, the service failures (with the times masked as they are now), and the automatic sign-in failure ending. That way any return to LF-only or mixed breaks in a box fails at once. The button, caption and cancel checks stay as they are.